A SELECT DISTINCT query whose ORDER BY reads a variable that the query invents internally and the projection drops comes out in the wrong order. The duplicates are removed first, and the invented sort value is lost with them. The query should return each distinct projected row once. It should be sorted as if every row kept the key of its earliest-sorting duplicate, and LIMIT and OFFSET should apply to the distinct rows.

In `Lowerer::modifiers`, the DISTINCT path checks that every ORDER BY key reads only projected names or names starting with "~". It then always builds `project_distinct` and, when `needs_order` is set, applies `order_limit` on top. When a key reads a "~" variable (probably something lowering invents for an ORDER BY expression), that variable is already gone once the projection runs, so the sort sees no value for it. I can't simply sort before the distinct projection either. Among duplicates that differ only in the hidden key, which row survives decides where the projected row lands.

I'll track whether any key reads a non-projected variable and keep the current path when none does. Otherwise I'll rank the rows with `RowNumber`, partitioned by the projected names and ordered by the sort keys, into a fresh variable from `vars.fresh('r')`. A filter keeps only rank 1. Then `order_limit` sorts and cuts the survivors while their keys are still present, and a plain `project` drops the extras at the end. How `RowNumber` partitions rows with unbound projected values still needs a look.

A test should pin down a DISTINCT query whose ORDER BY goes through an invented variable, with duplicates that carry different keys. It should check the order and that LIMIT counts distinct rows.